Scripts can show a record on a form with ShowRecord, but it always reads from the application's own database connection. Scripts that open a TMyConnection of their own, for example to a second MySQL or SQLite database, have no way to show a record from there on a form. ShowRecordEx should take that connection as a fourth argument and load the record through it. Afterwards the form must be back on the application's connection. If the argument is not a connection, the script should get a catchable error with the message "ShowRecordEx needs a TMyConnection".

Today ShowRecord takes a form, a table name and an id, and loads the record through the application's connection. A script that already holds its own connection object cannot use it. The script layer already has a hook, SetScriptConnectionResolver, that maps a script Value to a Connection pointer. So ShowRecordEx can ask the resolver to turn its fourth argument into a Connection, and raise a script exception with "ShowRecordEx needs a TMyConnection" when the resolver returns null.

Another option is to repoint the form at the new connection and leave it there. That would quietly break any later ShowRecord, or other form work, that expects the application's database. The form should use the given connection only for this one load and then go back, and that restore should also happen when the load throws. Probably a scoped guard that swaps the form's connection and puts it back on exit is the cleanest way. I still need to check how the form keeps its connection and whether it caches anything tied to it, such as prepared statements or a table schema.

The test sits in the FunctionLibrarySql ShowRecordOnAForm case, which is parameterised by dialect. For MySQL I create a fresh database with testdb::connectFresh, so the test needs the MariaDb support header. For SQLite I open an in-memory database. Both get a people table holding one row, 'Zed', at id 1. I register a plain TObject handle as OwnConn, and the resolver recognises it by rawHandle. A second object, NotAConn, is registered but the resolver does not recognise it. That covers the rejection path, and the test checks the exception message through ExceptionMessage.

The test must pin three things. ShowRecordEx with OwnConn shows "Zed", which is the other database's row 1, not the application's. The bad argument raises the exact message. A plain ShowRecord of id 2 afterwards shows "Bob" again, which proves the form is back on the application's connection. Cleanup clears the resolver and, for MySQL, frees the connection before dropping the temporary database. Then the existing modal-hook teardown runs as before.